The event-list test declares its sysex event as a bare generic VstEvent with only the type set to kVstSysExType. The plugin now reads sysex payloads, so a generic event is not a real sysex event. The test should build a properly sized, empty sysex event so it exercises the real path. The test should still pass.

The test SkipsForeignAndMissingEventsMasksDataBytesAndClampsDeltas builds an event list holding a sysex-typed event, a null pointer, a note with a stray high bit in its data byte, and a note with a negative delta. It checks that processEvents copes with all of them and with a null list. The sysex entry is a plain vst::VstEvent whose type is set to kVstSysExType. That was fine while sysex events were only skipped. The plugin probably now casts sysex events to the sysex struct to look for tuning messages. If so, it would read fields past the end of the generic event.

I'll declare it as a value-initialised vst::VstMidiSysexEvent with the same type. Its size and data pointer are then zero and null, which means an empty payload with no tuning message. Since it is no longer a VstEvent, the initializer needs the same reinterpret_cast the MIDI events already use. The expectations stay as they are. The case still shows that an empty sysex is accepted harmlessly and that the other events are handled as before.